An answer from the update service is held in memory whole, however long it is, so a runaway or hostile reply can grow without limit. Requests should take answers only up to a fixed size, far above anything the service really sends, and a longer answer should fail its request just as if no answer had come. An answer of exactly the limit should still succeed.

Today the libcurl write callback appends each chunk to the body string and always reports it taken, so nothing bounds the body. The fix belongs in that callback: it refuses a chunk that would carry the body past the limit and returns 0. Taking less than offered makes libcurl fail the transfer, and Perform already clears the body of an unanswered request. I check the limit as bytes > limit − size rather than size + bytes > limit, so the sum cannot overflow. I also catch any exception from the append, because no exception may cross libcurl's C frames. Checking the limit after the transfer would be too late, since by then the whole body is already in memory. The limit constant goes in service_http.h so tests can reach it.

The test pads an ordinary answer with blanks just before its last character, first to exactly the limit and then to one byte more. It expects kServiceOk with an answer of that full length for the first, and kServiceNoAnswer with an empty answer for the second. Each case uses its own version path so both answers can be served side by side.